Text set with SGR 8 (conceal) is still being drawn visibly by the frame drawer: its glyphs and its underline show on screen. That defeats a feature programs use to hide input such as passwords or puzzle answers. Concealed cells should keep their background colour and take up their normal space, but show no glyph ink and no decorations such as underline. The behaviour needs a drawing test that checks a concealed run against the same styling shown plainly beside it.

In the drawer, concealed cells are probably treated like any other styled cell: the background is filled, then the glyphs are rasterised and decorations like underline are stroked on top. I need to find where each run's glyph and decoration passes happen and skip both when the run's attributes carry conceal. The background fill has to stay, because a concealed cell on a red background should still look like a red block. I don't want to rewrite the text to spaces, since that would change shaping and whatever else reads the cell contents. Suppressing it at draw time keeps the model intact.

For the test I'll use a FrameScene 16 columns by 2 rows. The first row gets "HIDDEN" with conceal on red, two plain spaces, then "SHOWN" on red with no conceal. The second row gets "hidden" with conceal and underline on the default background. I'll sample a red pixel inside the concealed run and require it to be opaque, then count pixels that differ from it over the concealed area. That count must be zero. The same count over the shown area must be above 20, which proves the probe really does see ink. On row two every pixel under the concealed word must have zero alpha: no glyph and no underline. The bitmap's y axis runs bottom-up, which is why the code uses 31 - y and 15 - y.

Separately, the partial-redraw test passes its dirty rectangle through a pointless conditional on store.size().width. I'll pass Rect{0, 32, 160, 16} directly, since the store was just invalidated with that same rect.